Importing locale settings from a caller's XML document reads through a private copy of that document, and the copy is freed by hand at the single end of the function. Any path that leaves sooner, now or in a later edit, leaks the copy. The copy should be released on every way out of the import, including when making the copy fails part-way, with no change in results or return codes.

Right now `locale_import` calls `xmldoc_copy` into a raw `xmldoc*`, returns at once if `rc != 0`, and otherwise calls `xml_free(ctx, copy)` only at the bottom, after the parts are read, `defn_all_rebind` runs and the failures and held errors are combined. The release depends on control reaching that last line. The early return after a failed copy never frees anything, even though `xmldoc_copy` might leave something allocated in `copy`. Any return added later between the copy and the end would leak as well. I want the document owned by a scoped handle from the moment it is made, so cleanup is no longer a line someone has to remember.

I'll use the owning wrapper that `kbstore/krxml.h` provides: `xmldoc_owned(ctx, made)` gives back an `xmldoc_ptr`. I take ownership before checking `rc`, so the failed-copy path is covered too. That only works if the wrapper accepts a null pointer, which is what `made` holds when nothing was allocated, so I still need to check how it handles null. `locale_parts_read` takes `copy.get()`, and the explicit `xml_free` goes away. Return values stay the same. A test should run an import whose read reports problems, and one where the copy itself fails, under a leak checker, and confirm that the same `rc` comes back and nothing is left allocated.